The registry helpers in the test kit do their own bookkeeping. Each one opens or creates a key, then has to remember to close it on every path, and the guard's destructor keeps a branch whose only job is closing a key. The helper that builds a REG_DWORD value packs its four bytes by hand, even though the project already needs that encoding elsewhere. I want these helpers to use the project's shared handle ownership and its shared DWORD encoding, so the tests stop carrying private copies. Behaviour must stay exactly the same: same keys, same values, same byte order.

Today keyExists, storedSetting, storeSetting and the SettingsKeyGuard destructor each hold a raw HKEY. They open or create it with RegOpenKeyExA or RegCreateKeyExA and call RegCloseKey by hand. In storedSetting and storeSetting the close has to happen before the status is checked. That is why each one saves an LSTATUS in a local first and only then decides what to return. The guard's destructor has an if around RegCreateKeyExA whose body only closes the key it just recreated. None of this is wrong, but it is fragile. Any early return added later would leak a handle, and the shape of each function comes from cleanup, not from what it does. The dword helper builds its vector from four shifted casts, lowest byte first.

The project has an owning registry handle type, UniqueHkey in win/unique_handle.h, and a dwordBytes function in core/dword_bytes.h. I'll have the helpers use both. With UniqueHkey passed to the Win32 call through put() and read back through get(), keyExists and storeSetting can return the call's result directly. Closing then happens when the object leaves scope. keyExists becomes a single comparison. storedSetting can bail out on a failed query without a close in front of it. The guard's destructor can call RegCreateKeyExA and ignore the result, because the only reason it ever looked at the result was to know whether there was something to close.

I prefer this to a small local scope-guard or lambda inside the test header. That would just be a third way of closing registry keys in the codebase. Moving shared logic into one place is the direction the utf code is already taking, with duplicate decoding being folded into core/utf. For dword, building the vector from the range returned by dwordBytes keeps the RawValue layout the same. It also means tests and production agree on byte order by construction rather than by coincidence.

There are a few things I need to check rather than assume. dwordBytes must emit the least significant byte first, as the hand-written casts do. If it doesn't, every stored DWORD in the tests flips. UniqueHkey's destructor must tolerate a null handle, because after a failed open or create put() is probably left untouched and the object is destroyed holding nothing. Both names are used unqualified inside glintmark::testkit, so they have to be visible from there, probably by living in glintmark. One more detail: in storedSetting the handle now stays open a few statements longer, across the resize. That is harmless.

Nothing else in the header should change. bhoKey, productKey, removeBhoKey and the guard's restore order stay as they are. That order is: delete the BHO key, recreate it if it existed, then write back the saved value or drop the product key. The two new includes are the only additions at the top.

A test should pin down that dword(0x12345678) yields a REG_DWORD whose data is 0x78, 0x56, 0x34, 0x12. It should check that storeSetting followed by storedSetting round-trips both type and bytes, and that keyExists reports false after removeBhoKey and true after a store. A SettingsKeyGuard scope should leave the BHO key and its Setting value exactly as it found them, both when the key existed beforehand and when it did not.